When a replay meets a half-written record at the end of a file, it truncates that file back to the last whole record. Two situations look wrong. If the file is renamed away while the replay reads it, either by hand or because our own packet log is cycled, the cut seems to land on whatever file now has the old name, not on the one that was read. And if an application's event-log callback sends an update when it sees the "Truncating" message for our own packet log, the replay may never return. The cut should always hit the file actually read, and replay must not hang because the callback sends.

Replay opens a file, hands each whole record to the callback and, on a torn tail, cuts the file and logs "Truncating: <path> (incomplete message N/...)". The existing tests only cover files whose name stays put during the replay, with no event-log callback that acts on the message. I suspect the cut is done by path, something like truncate on the name, after reading ends. That is wrong as soon as the name points at a different file: a hand rename followed by a new file under the old name, or vn_cycle_log moving our own packet log to "-old.log" and opening a fresh one. The fix should work on the descriptor the replay already holds, so the cut follows the data that was read. A path-based cut would also shorten or clobber the fresh file, which is worse than not cutting at all.

The second issue is locking. For our own packet log the replay has to coordinate with the writer so it cuts only between the writer's batches. The existing test OwnPacketLogIsCutOnlyBetweenTheWritersBatches covers that. Probably that coordination holds the packet-log lock while it logs the cut. An event-log callback that calls vn_send_data then wants to append a '>' record to the same log, on the same thread, and blocks. The message should be emitted after the lock is released. That also fixes the order: the sent record lands after the kept records, not inside the cut region.

For the rename test I need to act in the middle of a replay, so a small act_on_first wrapper around record_replay runs a std::function when the first record arrives. Both cases share one table. The plain file is renamed to var/plain.old and replaced by "a new file". The own log is cycled with vn_cycle_log(packet_log, "-old.log", -1), so the fresh file holds just packet_log_header(). Each case appends the same 30-byte half record after two whole updates "A" and "B". It checks that both subjects were replayed, that the moved file now holds exactly the whole records, that the fresh file is untouched, and that the log message names the original path with "incomplete message 30/". Keeping the original path in the message is deliberate, since that is the name the caller asked for.

For the deadlock test I start a peer runtime against a WireListener, complete the peer-info handshake, and wait until the packet log holds three records. Then I append a torn tail; send_on_cut was installed as the event-log callback before the runtime started. It matches fmt on the "Truncating" prefix and sends "SENT.ON.CUT". The replay runs on its own thread, and a shared Returned flag with a condition variable waits up to kDeadlineSeconds. If it never returns, the thread is detached and the test fails rather than hanging the suite. That is why the flag is held by a shared_ptr the thread keeps alive.

After the join the test asserts that the remote reads a VN_DATAUPDATE with that subject. It also asserts that the log grows to exactly four records with the fourth outgoing and carrying that subject, that the kept prefix is byte-identical, and that the cut was logged exactly once.

These tests need cstdarg for the va_list callback signature, cstring for strncmp, functional for the hooks, and memory for make_shared. The library side still needs a look to confirm where the cut and the log call actually happen.